Opening a preview dialog on a file in the browser shows nothing. The file-type handler always answers that it has no dialog, even now that the user interface can build one. Files should get a preview dialog that fits their type (image, movie, sound, script, Korvex, layout or generic). It should open at the requested page and show the file's annotation for editing.

Today FileTypePlugin::CreatePreviewDialog ignores its node and page and returns nullptr. Its comment says the dialogs belong to a user interface that is not there yet. The interface is now reachable, because the base class gains a protected MakePreviewDialog that hands a request to an installed factory. So I map the handler's t_.id onto a dialog kind. HANDLER_ID_IMAGE, MOVIE, SOUND, SCRIPT, KORVEX and LAYOUT each get their matching PREVIEWDIALOG_ value, and anything else falls back to PREVIEWDIALOG_GENERIC. I pass t_.icon so the dialog can draw the handler's icon when the content gives no picture. I always set PREVIEWDIALOG_ANNOTATION, because files keep their annotations in the main database's record of their URL. The node is moved into the call and the page is passed through untouched.

I leave building the dialog to the factory rather than doing it here, since the factory is the single place the UI plugs in. When no factory is installed, MakePreviewDialog still returns null, so behaviour without the UI is unchanged. The preset, catalog and category handlers need the same treatment, along with the preview-dialog call entry that dispatches close, delete, handle and page. A test should install a fake factory and check four things: the kind chosen for each handler id, that the icon is t_.icon, that the annotation flag is set, and that the page arrives unchanged.